Knowledge about each output format is scattered across hand-kept tables: a file-extension array indexed by encoder mode, the combo box's name list, the replay-gain switches. These can drift apart when a format is added or reordered. The file extension for an encoder mode should come from one shared description of the output formats. That way every place agrees.

Today GetFileExtByType keeps its own static array of eleven extension strings: empty, ".wav", ".mp3" and so on. It indexes that array with byStep, using the integer value of TEncoderMode and falling back to an empty string. So the array's order must match the enum's numbering by hand. The main form's encoder list and the replay-gain code keep their own parallel tables too. A new or reordered format means touching several places in step.

The other code is moving to a single OutputFormats table, looked up by mode with OutputFormat(mode). I'll do the same here. I'll include its header, ask OutputFormat(AType) for the entry, and return its Extension via fromLatin1. If there is no entry, for example for emUnknown, I return an empty QString, which matches the old empty-string fallback. The replay-gain code strips the leading dot with mid(1), so the table's extensions must keep the dot. A test should check that every mode maps to the same extension as before and that emUnknown gives an empty string.